The driver sources use two formatting styles. Some short functions such as CreateObject, the destructor and AddStation have their whole body on one line, while others are written out in full. A few lines also run much longer than the rest. I want the whole project, including the archive code, the driver entry points, the configuration tool and the tests, brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the configuration class, CreateObject, the destructor and AddStation each have their body on the same line as the signature. Other functions nearby use the usual multi-line form. One line in Serialize is long: the one that converts a version 2 time-out from seconds by multiplying through uint32_t by 1000. Most other lines fit within roughly 100 columns, so I treat that as the limit. The same short-body pattern shows up in CStationData, in the CArchive read and write helpers, in the driver table functions, and in the drvcfg tool. The test fixture also has over-long expectations. drvcfg has one unsorted include, <memory>. Making these changes by hand, file by file, would drift again, so I apply one formatter pass over every file.

The rules are narrow. A function with a non-empty body gets its body on its own lines, but an empty body such as DrvReserved stays on one line. A short guarded statement like the m_nRetries read under m_nVersion >= 3 stays on one line. A guarded statement that would pass the column limit moves its body to the next line. Long calls and expectations wrap at argument boundaries, and includes are sorted. Nothing semantic may move. In particular the version 2 conversion must keep its exact casts and its condition, and the Korean message strings in the tests must stay byte-identical. The existing tests should pass without edits to what they assert. Running the formatter a second time should produce no further changes.